A set point typed into one of the entry fields (Edit5 to Edit8) looks exactly like one the instrument holds, even when Enter was never pressed. If the operator tabs away, the typed value sits in the field but never reaches the supply. The operator needs to see that such a value has not been sent. Escape should put back what the instrument holds. When Enter refuses an entry, because it is not a number or is above the model's limit, the field quietly shows zero. The operator should be told why.

Today SetPointEntry wires each of the four fields to fieldEdited on textEdited. It also filters their key events. Enter and Return become a carriage return that ends in ConfirmSetPoint. That function formats the value and sends it through m_link->confirmSetPoint. The arrows go through UpDownClick to m_link->stepSetPoint. Nothing records that a field holds text the operator typed but never confirmed. Leaving the field keeps the text as it is, so the window can show a value the instrument does not have. When ConfirmSetPoint refuses an entry, it just sets ZeroTextForModel(model) and sends that, with no word about what was typed.

I want a per-field "unsent" flag and an italic font while it is set. That is readable at a glance and needs no extra widget. I will also add the tooltip "Not sent: press Enter". Every path that really sends clears the mark: ConfirmSetPoint after it has formatted, and UpDownClick before stepSetPoint. Escape is handled in eventFilter, but only while the field is marked. If the link's state has a lastSent value for that field, Escape restores it. If lastSent is empty, the text stays as it is. In both cases the mark and the prompt are cleared.

The tricky part is text set by the program, such as polling updates or model changes. That is not typing, so it should drop the mark. textChanged fires for program and user changes alike, while textEdited fires only for typing. I cannot just clear on textChanged, because a keystroke fires textEdited first and textChanged second. So I keep m_typed, the text as last typed. The textEdited handler stores the text and marks the field. The textChanged handler clears the mark only when the new text differs from m_typed. A keystroke's textChanged comes after m_typed is updated, so it does not clear the mark. markUnsent also empties m_typed whenever it clears, so a later program write that happens to equal the old typed text is not mistaken for typing.

For the refusal note I add a ShowNote callback next to ShowPrompt. It may be left unset, so I check it before calling. The form will route it into the link panel's note. The wording comes from a static refusedEntry helper. For non-numbers it reads "\"x\" is not a number: 0.00 V set". For values over the limit it takes voltageCeiling or currentCeiling from modelProfile(model), falling back to 0 if there is no profile. It names the unit and the text actually set. I capture the typed text before ConfirmSetPoint overwrites it with the zero text.

Beyond this file: the header needs m_unsent[4], m_typed[4], the two private methods and ShowNote. The form should connect ShowNote. The neighbouring work on disabling the controls when no link stands is related, because a marked field should not linger on a dead link. DeviceLink's clearing of AwaitingReply at link time belongs to that work too.

Tests should type "7" without Enter into a linked, idle field and check the italic font and the tooltip. Tab must keep the mark. Escape must bring back "12.00", clear the italic, and send no frame. Then typing 7 and Enter must clear the mark and tooltip, send "VSET1:7.", and leave the simulated instrument at 7.0. A data-driven test should check the refusal note's text for a non-number and for an over-limit value.